The locale and code-page helpers in this header are named in PascalCase, which clashes with the naming used in the rest of the code. Free functions should start lower-case, so call sites read consistently across the language-file code and its tests.

The header declares five free functions: LanguageIdForLocale, SystemLanguageId, LanguageIdText, AnsiCodePageNumber and AnsiCodePage. Each is PascalCase, and the doc comments refer to each other by those names. The wanted convention is camelCase for free functions and a k prefix for constants. The implementation file already follows that split for file-local helpers such as sublanguageCodePage and primaryLanguageCodePage. Only the exported names and the constants are out of step. I rename the declarations to their lower-camel forms and update the two comments that cross-reference them. Behaviour does not change.

The definitions need the same names, and so do the callers. TLoadSource's constructor uses languageIdText and ansiCodePage. In the tests, the TestTextTable slots are already called languageIdForLocale and ansiCodePage. Inside those slots an unqualified call would pick up the member function, so the tests need :: to reach the globals. The same applies to decodeLanguageFile and encodeLanguageFile. In the implementation, I'll also give the file-local constants the k prefix while there. The existing tests should pass unchanged once they compile.